Graph labels are laid out inside the plot, so at small sizes or high zoom they end up under the header or the τ mark or get cut by the plot's edge. Labels should sit in margins around the plot (values left and right, time below, header or axis titles above, read-out beneath), thinned so no two overlap at any size or zoom, and the same drawing should serve the screen, picture files and printers.

In this header, shown_axes takes a GraphAxes, a PlotPixels and a MeasureText. It decides which vertical and horizontal grid lines and which time and value labels a plot of that size keeps. Each is thinned by a power-of-two factor until lines are min_line_spacing_px (8) apart and labels do not overlap. A label that falls under the header or τ, or is cut by the plot edge, is dropped. All of this assumes labels live inside the plot. That is the root problem: the plot competes with its own labels, and the header and τ have to be carved out as special cases.

I am moving all of this to a new graph_frame header. It describes the whole frame: a view, a title strip, the plot, a read-out strip, ranges, grid lines and every label with its box. Its helper rejects a label that leaves the view, reaches into the plot, or comes too near one already placed. It keeps the power-of-two thinning and the 8-pixel minimum line spacing. So I delete AxesShown, shown_axes and the two spacing constants here, and leave zoom_of_scroll and PixelBox alone. Every caller of shown_axes still needs checking; the painting will probably go through the new draw_frame and draw_grid. Tests should check that, at tiny and huge zoom, no two labels intersect, none overlaps the plot or leaves the view, and grid lines stay at least 8 px apart.